The volume device remembers the disk's size from when it opened so that it can skip the size check for a system that told no size. A disk never opens without a told size, so that case cannot happen. Its state, and the test that pretends otherwise, should go.

Today `Open` clears `openedBytes_`, and `RefuseAllButFloppies` fills it through an out parameter. `DiskPresent` then returns TRUE without asking for the size whenever `openedBytes_` is 0. But `RefuseAllButFloppies` returns an error when the size is 0: it returns the kept error for a floppy, or refuses when the drive is not a floppy or the size is 0. So a handle that reached `DiskPresent` always opened with a size above 0. The "no size ever told" branch is dead, and a member variable exists only to guard it.

I prefer removing the state over keeping it for a case that might come later, since the refusal at open is the real rule. I will drop the member from the class, make `bytes` a local in `RefuseAllButFloppies`, and have `DiskPresent` always require `DiskBytes` to be above 0 after the medium check. Comments need rewording so they state that a disk opens only where its size is told. In the test, I will delete the "no size ever told" case because it describes an impossible state. I will keep "size now nothing", which pins down that a size of 0 now means the disk went away.